When no compression zone exists (x < 0), the sheet line that explains the case always writes the near-side bars with a double prime. In the 401 raised-near-bars output, the formula just above uses the "^," mark, so the two lines disagree. Each caller's sheet line should use the mark its own output uses.

Today noZoneSheetLine takes N, e, fy, A's, h and a'. From the old torsion test expectation, it hardcodes the near side as A"_s and a"_s. The ZUN-207 zone formula in sheetZoneFormula already writes A" that way. In raisedNearBarsLines, though, the line just before writes A^,_s and a^,_s, so the 401 sheet switches notation mid-derivation. The function has no way to know which convention its caller uses.

I could copy the function for 401, or pick the mark inside it from a flag. Passing the mark itself as a const char* PRIME keeps one body and lets each caller say what it prints: "\"" from sheetZoneFormula and "^," from raisedNearBarsLines. The declaration's comment should name both marks. The brief text, the A"s line and noZoneBrief stay the same. The torsion test for the 100.0f case should now expect A^,_s and a^,_s in the sheet line while the numbers stay unchanged. The ZUN-207 output should still show the double prime.